The signing bench, which compares this node against the landed one, falls back to a hard-coded path inside one developer's worktree when MV_BASE_BINARY is unset. On any other machine that path doesn't exist, so the bench fails in a confusing way. The bench should not guess a location. When MV_BASE_BINARY is unset or empty, it should print a short line saying it was skipped and that MV_BASE_BINARY must name the landed node's executable, then exit successfully. The same goes for the soak bench. The header comment should describe this behaviour.

Right now main reads MV_BASE_BINARY through env_or, with a fallback path under /work/wt/base/build. That fallback only makes sense on one machine. Everywhere else the bench tries to launch a node from a path that isn't there, and the comparison breaks well after start-up. The fix is to make the fallback an empty string, check for it right away, print "sig_bench: skipped; set MV_BASE_BINARY to the landed node's executable to compare", and return 0. I want the check to run before MV_SIG_BENCH_BLOCKS is parsed and before verify_rate or any node starts, so a skip costs nothing. I'm exiting 0 rather than failing because an unset variable is a setup choice, not a broken build. env_or already treats an empty value the same as an unset one, so a single empty() check covers both.

This bench and the soak bench each define their own kTreasurySecret, kTreasury and env_or. I'll move those into a shared support/node_bench.h under a bench_support namespace and bring them in with using-declarations, so the call sites stay the same. The soak bench gets the same skip with its own name in the message, and both header comments drop the old default path. On the side, connect_loopback in the node-process support header can become a thin wrapper over connect_loopback_from with a null source, so there is one copy of the socket code. connect_loopback then also returns -1 if socket() fails.

To test, run the bench with MV_BASE_BINARY unset and then set to empty. Both should print the skip line, exit 0, and start no node process. With the variable set, the comparison should run as it does today.